The slide's picture pixel budget charges a TIFF or WebP its full declared size up front, even when its data honestly describes it. Ordinary photographs then get refused on busy slides. Only pictures whose data is implausibly small for their declared size should pay up front.

Today budget_charge bills a TIFF or WebP its whole declared area before decoding, no matter how many bytes back it. That was the only guard against a tiny file declaring a huge size, and it forced a small 4096 x 4096 budget. I am moving to band-by-band payment, with a much larger budget, so I still need a test that separates honest pictures from implausible ones. The bound is the most pixels one data byte can stand for. Deflate's largest ratio is 1,032, and with one-bit samples that is 8 × 1032 pixels per byte. I am adding that constant beside MIN_PICTURE_DPI and MAX_PICTURE_DPI rather than inlining it.

The comparison divides the declared area by the constant, rather than multiplying the byte count, so large values cannot overflow. A picture is far too small when declared / MAX_PIXELS_PER_DATA_BYTE > bytes.size(). JPEG keeps using jpeg_size_outruns_data. PNG, GIF and BMP never count as too small. Tests should check that a lossless WebP declaring 300 × 200 in a few bytes still works as expected under the new rule, and that normal TIFFs no longer pay up front.